The program's maker name and settings file name ("Quillmark" and "Bazaarly Lookup Across Many Towns Utility") are written out by hand in several places. The settings store spells them out, and so do the endings test, the benchmark harness and the store's own tests. If the name ever changes, or one copy drifts, a test or benchmark quietly looks at the wrong file and checks nothing. The wanted outcome is a single authority for where the program keeps its settings, which the program, its tests and its benchmarks all follow. A rename should then need one edit and nothing else.

Today the endings test carries its own helper, settingsFileIn, which pastes "/Quillmark/Bazaarly Lookup Across Many Towns Utility.conf" onto a config home. The lock test spells the same folder path again with ".conf.lock" to block the save. The benchmark keeps kSettingsFolder and kSettingsFile, and the settings store has kOrganisation and kSection. These are four copies of one fact. The program, the tests and the benchmark only agree because someone typed them the same way.

I want the names to live in one program-level place, which I'll call ProgramNames. It gives out the store's names and a settingsFileIn(configHome) that builds the path the store uses on Linux. The store then takes those names as a constructor argument instead of its own constants, and its path building goes into a static userFileIn so that ProgramNames can reuse it. I could have just shared the string constants. But letting the store compute the file path itself means the tests check the path the program really opens, not a re-derivation that can drift.

In this test file I drop the local helper and call ProgramNames::settingsFileIn in storedIn, settingsFile() and the full-disk test. The lock folder then becomes settingsFile() plus ".lock", made with QDir().mkpath on that absolute path, so the lock sits beside whatever file the store really uses. In the benchmark, the copied-in settings file has to land in a folder that may not exist yet. There I create QFileInfo(stored).absolutePath() rather than rebuilding the folder name. The store's own tests must pass the names to every SettingsStore constructor. The tests keep pinning what they pin now: the stored list survives each kind of ending, and a lock that can't be taken fails the save. After this they check the real location.